The benchmark suite times only the default chart construction on 500 closes. The textbook construction has no timing, so a slowdown there would go unnoticed. Add a benchmark for the textbook chart on the same sample closes, with a column count comparable to the existing ones.

The benchmark file builds a chart::ChartRequest from sampleCloses(state) with days set to 500 and a ratio scale of 0.015. ChartValue500Closes times runChart on it and reports the chart's columns as a counter, and its neighbours follow the same pattern. None of them sets request.construction, so whatever the default construction is, chart::Construction::Textbook never gets timed. The simplest fix is a sibling benchmark that copies the ChartValue500Closes setup and sets request.construction to Textbook. I won't add a parameter to the existing benchmark, because a separate, plainly named entry keeps the two results side by side and easy to compare.

The columns counter should be computed the same way as in the existing benchmark, as lastColumn() - 1. It runs one extra chart outside the timed loop. Inputs that have only closes probably trip the closes-only handling elsewhere, so the benchmark should go through runChart and not around it.